In the file windows, a path field sometimes shows a generated key in place of a path; at those times its browse button is hidden. Today, dragging a local file from a file manager onto such a field is still accepted, and the file's path replaces the key. A file drop should be refused outright while the field holds no path: neither the file's name nor its URL as text should get in, and the key should stay as it is. Once the field shows a path again, dropping a file should work as before and replace the text.

The drop filter that acceptFileDrops installs on a path field takes any drag that carries a local file. On drag enter or move it accepts the proposed action. On drop it puts the path into the field with setText. It never asks what the field is showing, so a key shown in the field is overwritten just like a path. The only thing that varies today is whether the data holds a local file. Data without one goes to QLineEdit's normal text insertion.

I could uninstall the filter while the key is shown and install it again afterwards. But then QLineEdit itself would take the drop and insert the URL text, which is no better. A simpler approach is to give acceptFileDrops an optional predicate. When the data holds a local file and the predicate returns false, the filter ignores the drag and still returns true, so QLineEdit never sees the event. The Drop branch needs the same check, not only the enter and move case, because the state can change between enter and drop. An empty predicate keeps the current behaviour, so other callers are not affected.

The FileWindow setup can tie the predicate to its browse button: the field holds a path exactly while that button is not hidden. For that, each path entry has to carry its button. So TForm7, TForm8, TForm10 and TForm11 must pass the matching BitBtn with each field. Any other user of that entry type probably needs a look as well.

For the tests, the private drop helper here only checks acceptance through QVERIFY inside it. I'll use a shared dropOn from the window test support instead. It returns whether the field took the drag, so a refusal can be asserted directly. The new test sets the condition to false and drops data carrying both a URL and its text form. It checks that the drop was refused and that the field still reads "old text". Then it flips the condition and checks that the same drop is accepted and sets the path. The test for ordinary text drops just calls dropOn without asserting acceptance.